When the demo server runs with a synthetic body, it still reads the file reply into memory under the body size limit. A file bigger than that limit fails the conversation, even though the server never sends the file back. The server should read past a file reply of any size a reply can carry, then send the synthetic body as usual.

In Converse, after reading fileStatus, a status of 1 makes the server call ReadCounted with options.maxBodyBytes and keep the bytes in fileData. When options.syntheticBody is set, the answer body is generated rather than echoed, so holding the file is wasted memory. The maxBodyBytes limit also cuts off files the client may legitimately send. The client side probably now sends larger pieces too (its kFileChunkSize grows), so large replies are likely to be common. What I want is a reader that takes the 32-bit count and then drains exactly that many bytes through a fixed 64 KiB stack buffer, in std::min-sized reads, keeping nothing. It uses the same error texts as ReadCounted, and it needs <algorithm> for std::min. The non-synthetic path stays exactly as it is. ReadEndMark still follows either way.

A count of zero should skip the loop cleanly. A connection dropped partway through should report "connection lost reading the file". Dropping the limit check is deliberate, because nothing is allocated from the count. The test should send a 200000-byte file, larger than the buffer so that several reads happen. It should run with --body-bytes 5, check that the body comes back as "abcde", and check that the server exits 0. That confirms the stream stays in step after the skip.